The window's (and web page's) screen picture can be taken at a present point that sits between a frame's palette upload and its pixel copy. The result is one frame's pixels under the next frame's palette, a mixed image that was never really on screen. Pictures should only ever show a whole frame state.

Right now PresentPoint serves any pending picture request at every present point, whatever its kind. The logos' frame loop uploads the next palette before it copies the next pixels. So a request that lands between frames gets answered at the palette's present point, with the old pixels under the new palette. In WebHost::Presented the snapshot argument is ignored entirely. The pacer branch just sleeps to the deadline and returns, even though the page's refresh usually asks during that sleep.

I'll give each host a frame boundary. It tracks the kinds passed in Presented through boundary_.Passed, and the host answers MayServePicture from it, so PresentPoint can hold a request over to a later point. A palette that begins a frame must not be served. A palette followed by a wait (the title pulse) and consecutive palettes (a fade) are whole states and must still be served. Holding a request back could starve it while the machine sits paced, so after SleepUntil(deadline) I serve any waiting kWantPicture with snapshot into mailbox_.Fill() and Publish. At that moment the frame just made is exactly what the screen holds. SdlHost needs the same treatment. A test should drive the logos' palette-then-frame sequence and check these three cases.